Choosing the output name for a raw colour-layout file is done separately by the command-line converter, the GUI RGB conversion frame and the shared raw-file helper. Each keeps its own copy of the extension rule. They should share one rule so that both tools always give the same file name.

Today runColourLayout takes the layout's extension from rgb::formatInfo. It checks it against foldCase(target) with find, and appends it only if it is not already in the name. It skips this for --header-only and for "-". The GUI's rawTarget repeats the same test with QString::contains, case-insensitive. rgb::rawFileName already holds this logic, but it takes only an RgbFormat and picks ".rg8" or ".rg5" itself, so layout extensions cannot use it. I will let rawFileName accept an extension string, keep the RgbFormat form as a thin wrapper, and have both callers use it. I prefer this to adding another helper next to the duplicates.

Behaviour should stay the same. The match is a lower-cased substring search anywhere in the name, so the extension is probably stored in lower case. The "-" and header-only cases still skip it, and refuseOutputOverInput still sees the final name. Tests should check that a name without the extension gains it and that an upper-case "OUT.RG8" is left alone. They should also check that "-" and --header-only keep the target as given.